The event files hold people's names and notes, but only text that fits the Windows ANSI code page survives. A UTF-16 file is readable, yet characters outside the code page come back as '?'. The program refuses to save such a file at all, so nothing in Polish, Greek, Cyrillic, Arabic, Chinese or emoji can ever be stored. Files in any script should read and save without loss. Files that fit the code page must stay exactly as they are today, and name lookups should ignore letter case in every script, as Windows does.

Today IniText::Parse treats bytes as ANSI text. It skips a UTF-8 byte-order mark and keeps it on write. A file with a UTF-16 mark is converted into code-page bytes for reading, so "A\u00e9\u4e2dZ" reads as "A\xE9?Z", and the text is flagged through IsUtf16(). Serialize then throws IniWriteError for that text, and IniFile refuses to write over such a file. Names are compared through a fold table that only folds ASCII letters. So there are two faults. The internal text is code-page bytes, which cannot hold most scripts. And the only Unicode form the engine knows is read-only.

My fix is to make every name and value UTF-8 inside, whatever the file's form, and to choose the output form when serializing. The code page stays the default. Most files fit it, and rewriting them would change bytes users never touched. The rule is this: a file in the code page is written in the code page as long as every character fits. The first character that does not fit turns the whole file into UTF-16 LE with a mark. After that the file stays UTF-16, even when that character is erased again. I would rather the form not switch back and forth with edits. A file with a UTF-8 mark, as Notepad saves it, reads as UTF-8 and goes back out as UTF-16 LE. That removes the "mark kept" case from the byte-for-byte write test. The shared conversion helpers move into a Unicode and codec module, and the local Utf16Units helper goes with them.

Untouched lines of an ANSI file must come back exactly as read, including bytes like \x81 and \x8D that have no Windows-1252 character. So ANSI reading maps those bytes through unchanged, and writing new text encodes it into the code page, so "\u2122" becomes \x99. UTF-16 reads in either byte order. A trailing odd byte is still dropped. An unpaired surrogate cannot be carried as UTF-8, so it reads as U+FFFD. An empty file that is only a UTF-16 mark still has no sections.

Name comparison has to work in every script. The fold becomes uppercase through the Unicode module, and ASCII stays on a fast table. HashName and SameName have to walk code points rather than bytes. Two spellings of one name can differ in byte length: the dotless i is two bytes, while its uppercase I is one. So the old size check in SameName has to go.

Other places change with this. The log also moves to UTF-8 with a mark, so that names in any script can go in. An old ANSI log is converted with its history, and it is never truncated. The load benchmark gets a UTF-16 variant, since a file turns UTF-16 once such a name goes in and its start-up cost matters. The failure test that expected a UTF-16 file never to be overwritten has to be removed, because that refusal is exactly what goes away.

The tests should pin down several things. A name and note in each script should round-trip through a file that starts as ANSI with a "caf\xE9" value of its own. The bytes should be ANSI for Latin text that fits, and UTF-16 LE with an FF FE mark otherwise. The file should stay UTF-16 after the foreign section is erased. An ANSI file with odd bytes should survive an edit byte for byte. Case-insensitive lookups should work across accented names. The UTF-8-mark and both UTF-16 orders should read and write back as LE. At the file layer, IniFile on disk should switch form once and keep it.